When the system folder cannot be determined, the command runner quietly falls back to a bare "cmd.exe", which Windows looks up in the wizard's own folder first. That defeats the reason for using the system folder at all. Reading file versions also fails on Windows 7 without the loader update. Both should use only the real system-folder copy, and fail cleanly when it cannot be found.

Today `InterpreterPath` in the command runner asks `GetSystemDirectoryW` for the system folder and appends "\cmd.exe". If the call returns 0, or a length of `MAX_PATH` or more, it returns a bare "cmd.exe". `CreateProcessW` would then resolve that name through the normal search, starting with the wizard's own folder, which is the very thing the comment says we want to avoid. The file-version code has a similar gap from the other side. It loads version.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and on Windows 7 without the loader update that flag is rejected with `ERROR_INVALID_PARAMETER`. Version reading then always fails there.

Both callers need the same thing: the full path of a named file in the system folder, or nothing. I'll move that into the folder-search helpers as one function that returns empty on failure instead of a bare name. It joins the folder and the file name through `WithTrailingBackslash`, so a folder that already ends in a backslash is still handled. `RunCommand` treats an empty result as a process failure: it returns the existing failure text with `ERROR_PATH_NOT_FOUND` appended and does not launch anything. The version code tries the search flag first, and only on `ERROR_INVALID_PARAMETER` loads the file by its full system path. A test should check that the helper puts exactly one backslash between the folder and the file name, and that `RunCommand` still runs an ordinary command through the full interpreter path.